The help text says nothing about how output is written. Users replacing an existing file need to know that the write is staged and checked before anything is replaced, what permissions and owner the result ends up with, how hard links and symbolic links are handled, and that a read-only output is refused.

The usage text in usageText() lists the options, the accepted input formats and the exit statuses, but it is silent about output. The output path is now changing. An output that is a symbolic link is followed to its target. Dangling links, directories and other non-regular files are refused, and so is a file the user may not open for writing, which is cp's rule. The file is still written beside the target, read back, and only then moved into place. I want the help to state this contract so nobody has to guess whether their links or modes survive.

I am putting the text right after the Input line, since it belongs with the input and exit-status notes. It covers six points: the output is written to a new file beside it, read back, and only then put in its place; a new file takes its permissions from the umask; a replaced file keeps its permissions and owner; a file with hard links is overwritten in place, as cp does; a symbolic link is written through to its target; and a read-only output is refused. The exit-status text still says "nothing written" on refusal, and that stays true. Before I commit to this wording, I need to check that the writing code really keeps ownership and overwrites hard-linked files in place, so the help does not promise more than the code does.